The room settings dialog lets me set the room, the reflections, the reflection count and the frequency range, but it gives no way to choose how each image's delay enters the calculation. Today every delay is rounded to a 4096 Hz sample, which is 8.4 cm of path. The model can also calculate with each image's true path length, and I want to pick that in the dialog. The choice should sit with the other calculation conditions: it applies with them, undoes with them, and is shown when a document or room file is loaded.

RoomSettingsDialog is built from QLineEdit boxes placed by createBoxes. readTexts copies their text into SceneTexts, and showTexts writes it back while showing_ is set, so the edits don't read as typing. Edits connect to takeTypedText, which marks the dialog's texts as changed so that Apply has something to take. SceneTexts now carries a `delays` field of type DelayModel, and the chart title and the spectrum code already act on it. The dialog is the only place a user can't reach it, so the missing piece is a control for it.

A two-choice enum wants a QComboBox, not a text box. I'll add delayModelBox_ with the items "サンプル単位" and "連続" in DelayModel's order, so the current index casts straight to and from the enum. That is simpler than a name lookup, but it ties the item order to the enum order. I'll say so in the header comment and in a comment at the call site. The tooltip explains both choices: sample-rounded at 4096 Hz (8.4 cm, the default) against the true path per image. The box goes at y 124 beside a "像の遅延" label at 16, left of the labels already at x 330 on that row, so nothing overlaps.

Changing the index should behave like typing. I'll connect currentIndexChanged to takeTypedText, so Apply and OK pick it up as one step in the existing undo path. When showTexts sets the index, the signal fires while showing_ is true, as it does for the edits, so takeTypedText probably ignores it there. That still needs a look. readTexts sets texts.delays from the index, and showTexts sets the index from texts.delays on every call. It doesn't compare first the way the edits do, but setCurrentIndex with the same index emits nothing.

The tab order list gains delayModelBox_ between endFrequencyBox_ and okButton_. I'll add the header's forward declaration and member, and the include. The existing tab-chain test in the dialog tests needs the combo box in the same place.

A test should open room settings, press Down on delayModelBox to select 連続, and press Apply. The chart title should then end with "遅延: 連続", and one undo/redo step should carry the label "部屋、計算条件の変更". After that, opening a room file written from default SceneTexts should leave document().texts().delays at Continuous. That shows the delay model is a calculation condition that a room file does not reset, though whether room files should store it needs checking against how they are written.